A label whose explicit line count is larger than its height can hold still asks for all of those lines. The text spills past the frame or ends in a half-cut line. Only whole lines that fit the label's height should be drawn, whatever line limit is set.

Label::draw only works out how many lines fit when m_numberOfLines is 0. In that case it takes the floor of the height over TextLayout::lineHeight, with a small epsilon and at least 1. Any nonzero limit goes straight to Painter::drawText, so a label set to three lines but one line tall still lays out three. I want to compute the fitting count every time. I then use it directly for the unlimited case and take the smaller of it and m_numberOfLines otherwise. That way drawText can apply m_lineBreakMode to the last visible line instead of clipping. This is simpler than clipping the painter to the bounds, which would still leave a partial line.

The edge cases need care. Keeping the minimum of 1 means a label shorter than one line still shows one line. I can drop the old clamp of the height to at least one line height, because the minimum already covers it. When lineHeight is 0 or less, fitting becomes 1. So an unlimited label would now get 1 instead of 0, and an explicit limit would also drop to 1. That probably never happens with a real font, but it is worth checking.

Tests should cover three cases: a label sized for exactly N lines keeps N (the epsilon matters here), a larger explicit limit is capped to what fits, and a tiny label still draws one line.